The main studio window carries all of the controller and hot-key handling itself. It maps controller actions to prompter commands, reacts to controller frames and long presses, tracks the pot state, and builds and answers the global hot keys. This makes the window's class large and ties controller behaviour to it, and the engine keeps its own similar mapping. Controller and hot-key behaviour should live in one studio-side area that the window creates, connects to the controller manager when one exists, and tears down with the window. The keys and what they do must not change, and tests must still be able to drive it.

Today the window declares KumandaEylemUygula, which switches on an action number from 0 to 9 and calls into FPrompter or sets HizBar. It also declares GlobalTuslarAyarla, which collects the non-zero, distinct shortcut keys from the settings and hands them to FGlobalTuslar along with the active switch. GlobalTuslar_OnGlobalTus accepts only pressed keys with the left Ctrl held and maps each key to an action. The handlers KumandaYonetim_OnKumandaOkundu and OnTusUzunBasildi, KumandaSahibi and the FKumandaPot member complete the set. FormCreate wires the three handlers into FGlobalTuslar and FKumandaYonetim as lambdas. FormDestroy clears OnGlobalTus because the hot-key object outlives the window.

I want to move all of this into one object owned by the window, TStudioKumanda, held in a unique_ptr next to FKumandaYonetim. The window keeps a single KumandaOlustur step that builds it. That object sets up the hot keys, and FormCreate calls Bagla on it only when a remote engine with remote controllers is configured. AyarlariUygula then calls FKumanda->GlobalTuslarAyarla instead of the window's own method. On teardown, resetting FKumanda replaces nulling OnGlobalTus. That only holds if the object's destructor detaches its hook from FGlobalTuslar, and I need to make sure it does, because the comment about the hot-key object outliving the window still applies. It also has to be reset after FKumandaYonetim, which is what the order in FormDestroy gives.

In the header I drop the forward declarations of TKumanda and the TKumandaTus enum, add one for TStudioKumanda, and remove FKumandaPot because the pot state moves with the logic. A Kumanda() accessor returns a reference so tests can reach TusUzunBasildi and GlobalTuslarAyarla. It dereferences FKumanda without a check, so it is only valid between FormCreate and FormDestroy. KumandaSahibi becomes a static on the new class, since whether the studio owns the controllers depends on the settings and not on the window. I could keep thin forwarding methods on the window instead, but that would leave the coupling in place.

The tests should show that nothing changes in behaviour. A long press on the left and right keys still sends "PROMPTER DURDUR " followed by "GIT BAS " or "GIT SON ". With a local engine, no controller manager is created and KumandaSahibi is false. A changed shortcut such as F10 reaches the hook after GlobalTuslarAyarla runs again.